Two test suites that work on an ACCOUNTS table (the storage-fault tests and the crash-recovery tests) each keep their own copy of the same row layout, open-mode constants, Account type, gtest printer and row encode/decode helpers. The fault tests also define their own way to read the last system error message id. The copies have already drifted: one trims leading blanks and the other does not. I want a single shared definition so both suites decode rows the same way and new table-based tests don't copy the code again.

Right now this fault test file defines, in its anonymous namespace, kRowLength of 25, kReadOnly, kReadUpdate and kCommitmentControl, the Account struct with a defaulted operator==, the Accounts map, PrintTo, Trimmed, DecodeRow, EncodeRow, and a MessageId helper that calls Return_Syserr into an 8-byte buffer and keeps at most 7 characters. The crash test file has a near-copy of the same record helpers for CRASH/ACCOUNTS. The layout matches: ID as a little-endian int32 at bytes 0-3, NAME at 4-13, BALANCE at 14-24 as blank-padded text. The one real difference is Trimmed: here it strips blanks at both ends, while the crash copy strips only trailing blanks.

I will move the record helpers into one shared test-support header and MessageId into another, then include them here and in the crash test. That is better than letting one test include the other, because both define these names in an anonymous namespace inside a test binary. The shared Trimmed needs a deliberate choice. Trimming both ends is probably harmless for the crash suite, since its names and balances are written left-aligned by EncodeRow. I still need to check its expectations before settling on that. PrintTo has to stay in the vantora::testing namespace, so gtest still finds it by argument-dependent lookup. SqlCode and RunSql stay local because they are not shared.

Along the same lines, I am removing the client header's thin RecordCount wrapper. Its callers will call wire::OptionsRecordCount directly, and the conversion code will include the record_options header itself. The existing fault and crash tests are the check: they should compile against the shared helpers and pass with the same Accounts comparisons as before, including row content read back after a fault or a restart.